Each 2 ms command cycle builds fresh downstream messages, with new target lists, and appends them to a growing list. So the steady path allocates memory on every cycle, which is unwanted in a loop this tight. There is also no way to drive the arm from a trajectory. When a trajectory is engaged, its positions sampled at the cycle's time should go out exactly as position-mode commands would. The brakes should be released at once when the trajectory takes over, then at the usual brake interval. The cycle should allocate nothing once warmed up.

Today `begin` and `finish` push messages into a `std::vector<proto::ApiDown>`. Every push constructs a message through `proto::make_init_request`, `make_clear_stop`, `make_calibrate` or `make_motor_targets`. The last of these also gets a new vector from `arm::to_brake_targets` or `arm::to_motor_targets`. On a 2 ms cycle that means heap work every cycle, just to send the same handful of message shapes again. The cycle also has only one way to finish. It needs a stored joint command (`commands.last_command`), otherwise it asks for init, so there is no path for a trajectory that supplies positions directly.

I'll build the five possible messages once in a holder: init request, clear stop, calibrate, brake and targets. Each cycle then only records which of them go out and refills the two target lists in place. Once those lists have their length, `resize` to the same size and assignment allocate nothing. The holder keeps an array of pointers in send order. Its capacity is three, which is the most a cycle sends: a clear-stop, a brake message and a target message. Init or calibrate requests end the cycle early, so they never push the count past that. The holder must not be copied, because the recorded pointers point into it.

Filling in place needs variants of the arm conversions that write into a caller's vector: `to_brake_targets_into` and `to_motor_targets_into`. `angle_to_pulses` also has to be reachable. Those changes belong in the arm code, and I still need to confirm they give the same results as the current functions. I'll keep the vector-based `begin` and `finish` as thin adapters over a temporary holder, copying each message out. The existing tests then keep working unchanged. Those adapters allocate, which is fine because only the hot path has to be free of allocation.

For the trajectory I could build a `JointCommandSet` from the positions and call `finish`. That would need a stored command, it would cost allocations, and it could not express "release the brakes at once on takeover". So a separate `finish_trajectory` takes a span of positions. It sends a brake message releasing every joint with `make_brake(false)`. It does this on the first trajectory cycle, or when more than `kBrakeIntervalMs` has passed since `last_brake_time_`. It then sends position targets computed the way position-mode commands compute them. A `following_trajectory_` flag records takeover. The normal `finish` clears it, so returning to a trajectory later releases the brakes again. The flags checked in `begin` still gate both paths.

There are a few edge cases. If `pulse_per_rotation` is shorter than the position list, I use 0 for the missing joints rather than reading past the end. The brake list is resized to the number of positions, not to the stored command. `begin` stays shared, so the first-feedback rule and the stop handling apply to trajectories too.

The tests should check four things. First, trajectory targets equal `make_motor_targets(to_motor_targets(...))` for position-mode commands holding the same positions, across several pulse counts, and the brake message is all-released. Second, the controller flags still gate the path: init and calibrate rows send "I" or "K", and the others send brake plus targets. Third, the brake timing: no early extra brake during normal commands, an immediate brake at takeover, then the regular interval. Fourth, a separate binary should replace global `operator new` with a counting one and assert that steady cycles through the holder allocate nothing.